A few statements in the store query code, and a matching one in a test helper, no longer match the project's formatting style. One line runs past the column limit, and the lambda in `listRecords` is hung off a deeply indented open parenthesis. I want these re-wrapped to what the formatter produces, with no change in behaviour, so the formatting check passes and the code reads consistently.

Two spots in this file are out of line with the formatter. The first is in `findWrestlerWithBrandByName`: the `return WrestlerWithBrandRow{...}` line, carrying `s.optionalText(at + kWrestlerColumns)`, is probably over the configured column limit. The second is in `listRecords`: the lambda passed to `detail::readAll<RecordRow>` is aligned under the opening parenthesis, which pushes its whole body far to the right. Neither is a logic problem; the column reads, the `key` null check and the `RecordRow` construction stay exactly as they are.

I'll rerun the formatter rather than hand-wrap. That way the result matches the style the rest of the file already uses. The brace initializer breaks after its first argument. The lambda starts on a new line after `readAll<RecordRow>(`, and its `RecordRow{...}` then fits on one line. The test helper's `INSERT INTO TitleHistory` statement has the same overlong-line issue, so it gets the same treatment, leaving its SQL text unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for either file.